Reading a record back in takes one early-return step per field in every codec, so a simple three- or four-field read turns into a block of temporaries and moves. Codec read functions should be short field-by-field constructions, while a missing or out-of-range field still makes the read fail.

Today every `RecordIn` accessor (`integer`, `number`, `text`, `time`, `flag`, `uint64`) returns a `Result`. Each codec unwraps it with `BW_ASSIGN`, which returns early on the first bad field. `Codec<Signal>::read` needs four named temporaries before it can build the `Signal`. The plan is for the accessors to hand back plain values and have `RecordIn` remember a failure. The codec then builds its object directly and finishes with `in.result(...)`, which probably returns the stored error if any accessor failed, or the value otherwise. That lets the tag cast and the `Signal` construction happen inline.

Once an accessor fails, the code keeps going on whatever fallback value it returns. The tag cast may then see a meaningless integer, but `in.result` should discard it, so nothing built from a bad record escapes. Every other codec has to move over too, including `CtxSkip` and `Trade`, where `readEvent` becomes a plain builder. Tests should check that a good `Signal` round-trips unchanged, and that an out-of-range tag or a missing text field still gives an error, not a `Signal`.